The connection pool only opens connections on demand and closes every idle one, so a quiet service pays the connect cost again on the next request. Nor can settings be applied to each new connection. I want a configurable number of connections kept open and an optional fixed statement run on every new connection.

Today PoolOptions has max_conns, connect, max_idle_time and the health-check period. Acquire calls Conn::Open directly when total_ is under max_conns. CheckIdle drops any idle connection past max_idle_time or not Alive, so the pool can shrink to zero. I'll add min_conns (default 0) and after_connect to PoolOptions. A private Open will wrap Conn::Open and run the statement with ExecScript, failing the connection if the script fails. Acquire and the health task will both use it. EnsureMin reserves a slot in total_ under the lock, connects, and calls Forget on failure, stopping at the first error so a broken server isn't hammered. CheckIdle must skip stale drops that would take total_ below min_conns, though dead connections still go. The health loop runs once immediately, and a cancel context tied to the stop token keeps Close from waiting on a connect.

Pool::New must reject min_conns below 0 or above max_conns. after_connect is meant to be a program constant, never outside input. A test should check four things. The pool fills to min_conns with no caller. Every acquired connection shows the effect of the statement. Idle connections shrink back to exactly min_conns. A failing statement leaves total at 0, and min_conns greater than max_conns is refused.